SharedBytes views can only be narrowed by building a new view with an offset. There is no direct way to consume bytes from the front as a transfer moves on. There is also no way to check that two views read the same buffer. Filling the download items from the container should hand out views, not copies, and tests need to confirm that.

SharedBytes holds a shared buffer plus offset_ and size_. Sub(offset, count) gives a clamped view of part of it, while data(), span() and the span conversion expose the bytes. FillDownloadSet now assigns a container part to an ItemImage target and counts on that being a view. So whatever reads the image needs to step forward through it cheaply, and tests need to see that nothing was duplicated. I'll make DropFront reassign *this from Sub(count). It inherits Sub's clamping, so dropping past the end should leave an empty view rather than read out of range; I still need to confirm that in Sub itself.

Storage() returns the raw buffer pointer, which is null for a default-constructed value. Two views at different offsets into one buffer report the same Storage. I'll add Slice and Bytes as thin aliases of Sub and span(), probably to match names the item-image side expects. That is cheaper than renaming the existing members, which other code uses. Tests should pin down a few things. DropFront past size() should leave the view empty. Storage should match between a filled item and its container part. A default value's Storage should be null. The header comment should also list the new calls.